Colours, alignments, line spacings and border styles pass through the formatting interfaces as bare integers. Callers have to remember that 255 means red, and a wrong number compiles without complaint. These values should have named, typed meanings that the compiler checks, and the masthead should still come out red.

In this file the masthead code keeps a local constant `Red = 255` and assigns it to `FontChange::color`. Today that field is `std::optional<int>`, and its comment reads "255 is red". The value works only because a reader knows the host's BGR convention. The editor interface is moving to the `automation` constants, so `FontChange::color` becomes `std::optional<automation::WdColor>`. Once it does, the plain integer no longer fits, and the masthead has to say `automation::WdColor::Red`. The file-local constant then has no use, so I drop it rather than keep a second spelling of red.

This is a mechanical retyping. The risk is that red stops being the same number the host receives. A test should check that the recorded font change for the masthead still carries red. The other masthead font fields should stay as before: name, size, bold and scaling. Any other use of `Red` or of bare colour numbers in this file probably needs a look too.